The host's command line only understands a script and its arguments, plus the inspect and repo subcommands. It has none of the usual interpreter-style switches. People want to run short code chunks given on the command line before the script, and to repeat them in the order given. They also want to drop into the interactive loop afterwards, turn on verbose start-up notes, and print the version. These switches should be refused when combined with subcommands they make no sense with. Interpreter users expect this behaviour, and scripting the host is awkward without it.

Today parseCommandLine knows a fixed set of value options through takesValue. It also has three bare flags, --stats, --no-rdrand and --multibyte, handled inline, and --help wins outright. Anything else starting with a dash is an "unknown option". The parser stops at the first operand. That operand becomes the script, or it is inspect or repo. I'm adding -e CHUNK as a value option that appends to a chunks vector. That keeps order and allows repeats. I'm also adding -v/--verbose and -i as flags and --version as a command. I'll move the flag handling into one helper so the "takes no value" check covers the new ones too, which means -v=1 must fail. My worry is that it reports "unknown option" rather than "takes no value". The test should pin down whichever message the parser really gives.

Option parsing must still end at the script, so "-e y" after prog.lua stays in operands. -e with no value must fail. --version with a script or subcommand after it is an error. Options before it, like --packages, are still recorded, because the version report uses the packages. -e or -i together with inspect or repo is refused, and the error should name the subcommand. "-" has to remain an operand of repo import/export, not an option. The repo usage message should also show "-" for the seed.

Outside this file, the Command enum gains kVersion and CommandLine gains verbose, interactive and chunks. main dispatches kVersion to a version report. The test should check chunk order, the flags, script and operand separation, each rejection, and the "-" operand.